The main window is going to offer two new year-end commands: one that writes the general-meeting papers as a PDF, and one that makes next year's source data. The shell helpers can open a file and pick a folder, but they cannot ask where to save a file, and tests cannot see which path was opened or where a picker started. Both are needed for these commands.

Today the shell header offers OpenWithShell and SelectFolder. Each has a seam that feeds in the answer, but nothing records what the program asked for, so a test can fix the result but cannot check that the right path or starting folder was used. There is also no save-file picker. The PDF command needs one that proposes a full path, fills in the suffix when the user types a name without it, and asks before replacing an existing file. I'm adding SelectSaveFileName, built on Qt's non-native QFileDialog to match the folder picker. I turn off the dialog's own overwrite confirmation because the program asks its own question through the message box.

The seam, SetNextSaveFileName, skips only the picker. The overwrite question is still asked, so tests can cover declining to replace. Cancel and refusing to replace both give nullopt. LastProposedSaveFileName, LastOpenedWithShell and LastSelectFolderStart record the inputs even when a seam answers. LastSelectFolderStart keeps APath as given, so an empty start stays empty and is not swapped for the desktop. The code that brings the window back to the front moves into a shared RestoreFront so both pickers use it. Tests should check the proposed name, the added suffix, and the replace prompt.